The client registry window is not yet part of the application's window set. Its entry in the startup window list is commented out, so the main screen's "clients" request opens nothing. The client search window also cannot send users to register a new client. Bring the registry online so it opens from the main window and from the search's "Novo(a) Cliente" action. Clients created there should show up in the search's list right away, without reopening it.

Today firstWindows() leaves frmClientes as a commented placeholder, so TfrmInicial::clientesRequested has no target. wireWindows() only sets the logoff windows, and frmBuscaCliente has no path to the registry. I will include the clients header and enable the window entry with clientesRequested, the same way frmOS is paired with osRequested. In wireWindows I then connect the two windows. The search's novoClienteRequested shows frmClientes. The registry's clientesChanged calls reloadClientes on the search, so each New there refreshes the list. Last, offerNovoCliente() turns the button on, so it only appears when a registry actually exists to receive it.

I am using common::connectGuarded instead of a plain connect, with the receiver as the context object. That way a destroyed window cannot be called through a stale pointer. I wrap everything in a check that both pointers are non-null, because either window may fail to be created. TfrmBuscaCliente and TfrmClientes still need those signals and slots, presumably in other files. I should check whether frmClientes belongs in the logoff list too; I leave it out for now. A test should pin down three things. Triggering novoClienteRequested shows frmClientes. Emitting clientesChanged reloads the search list. Without frmClientes, the button is never offered.